The inventory printout decides whether to print the business letterhead by checking whether the business data file exists. The file-checking code elsewhere is moving to a finer presence check. The letterhead decision should use that same check, so that every caller judges file presence consistently.

PrintInventoryHeader currently calls BasicDiskRoutines::FileExists on "/MyBusinessData.txt". If that returns true, it prints the letterhead, with the tally sheet's date on its first line. Other code is being moved off FileExists and onto BasicDiskRoutines::LookUp, which returns a Presence value. That value separates a missing file from one whose state is unknown. Elsewhere, the distinction keeps an unreadable item file from being treated as empty. For the header, though, the right answer is to print the letterhead only when LookUp reports Presence::File. A file that is Missing or Unknown gets no letterhead, because there is nothing I could reliably print.

I am not using the "not Missing" test that the services form uses. That test suits loading, where a later read reports the failure. Here, a letterhead with absent data would be wrong. I'm adding a short comment stating that intent. Whether FileExists is still used elsewhere still needs a look. A test should check that the letterhead appears for Presence::File and not for Missing or Unknown.